The residual test judges every point in a single pass against the mean of all the others. One large blunder drags that mean for every other point. With a tight `--max-residual`, for example 5 cm on a set whose good points agree to a few millimetres, every point then fails. Since none can be told apart, the blunder stays in the mean. Under the default 3×RMS rule, a 1 m blunder can also hide a 0.3 m one. The test should single out and drop the bad points while keeping the good ones, so the final mean is right.

Today `Summarize` handles each point once. It takes the distance to the mean of all the other points and compares it with the limit. The limit is either the fixed `max_residual` or 3 times the RMS of the others about their mean, with a floor of 0.001 m. Every point that fails is flagged at the same time. If all of them fail, the summary sets `all_flagged`, leaves none out, and the report says so. The present CLI test even expects this: at `--max-residual 0.01` it expects "used": 21 with every line flagged.

The cause is that the blunder is still inside every "others" sum. In the known set, the 5 m blunder moves the mean of the others of each good point about 0.25 m. Any limit below that fails every good point, so the blunder can never be separated from them. The default rule has the same flaw, seen through the RMS. A 1 m blunder inflates the others' RMS for a 0.3 m blunder to roughly 0.3 m, so 3×RMS never catches it. This is masking.

I want backward elimination, one point at a time. Among the points still in, I compute each one's distance and limit against the others, summed afresh. I rank the points by distance divided by limit, because under the default rule each point has its own limit. I take out the worst only if it fails, then test again. Each flag records the distance and limit from the round in which that point was removed, and the flags are returned in input order. A robust estimator such as a median would also resist blunders. But it would change what `--max-residual` and the 3×RMS rule mean, and the help text documents those rules. Keeping the same leave-one-out test and repeating it changes only the order of decisions.

The stopping points need care. The default rule needs 4 points, so elimination stops at 3 remaining. With a fixed limit it can go down to 2. When the last two still disagree beyond the limit, each is the other's only reference and neither can be blamed. In that case both are flagged but kept. The summary marks this as `undecided`, replacing `all_flagged`. That applies to a set of exactly two as well as to the last two of more. For example, {0, 9, 0.5} with a tight limit drops 9 and then stops on 0 and 0.5, giving a mean of 0.25. As a result, the number of flags can exceed the number left out.

Several other places have to follow. The text report's "every point is flagged" line becomes a message that the last 2 points disagree and both are kept. JSON "flagged_kept" keys off `undecided`. The stderr note in `RunShift` has to say how many points were actually left out when that is fewer than were flagged. The `--max-residual` help should explain that the worst point goes first and the rest are retested. The CLI case at 0.01 m that expected all points flagged no longer holds, so I drop it.

For tests, I write an independent reimplementation of the iteration built on `LeaveOneOut`. I compare its indices, distances and limits with `Summarize` to within 1e-9 on three cases: one blunder, two blunders where one masks the other, and a tight 0.05 m limit. For each case I also check that the used count is right and that the mean is within 0.01 of the true shift. I assert the masking directly, so that the two-blunder case really exercises it. I also cover both pair cases, and add a CLI run at 0.05 m confirming that only the bad line is flagged and the mean is right.